On the monitor pages (the index page, for example), some rows go blank when the page is relabelled or its columns change. This happens when the command bar updates, when a column is added or removed, when a column's field is set, and when the columns dialog opens. The affected rows stay empty until the market moves for that symbol, so thinly traded instruments can show nothing for a long time. Rows that are dropped and immediately requested again should keep showing their last known values. Only truly stopping the page should let the stores discard what no one is watching.

Right now `StopData` does three things. It cancels pending row requests, unwatches every row, and then asks the page host's real-time store to `Purge(300)`. Every teardown path uses it. That includes `UpdateCommandBar` when the page is visible and connected, and the `ID_ADD_COLUMN` and `ID_DEL_COLUMN` cases in `RunCommand`. It also includes `SetColumnField` and `ChangeColumns`. In most of these paths the rows are rebuilt and probably subscribed again right away. Because the purge runs in the gap after unwatching, it probably drops the cached values for symbols that nobody watches at that moment. When the rows subscribe again there may be nothing in the store to show until a new tick arrives. The likely result is the blank cells.

I don't want to stop unwatching. The rows have to let go, because the columns and fields change underneath them. What should depend on intent is only the purge. I'll split the work into a private `StopRows(bool purge)` that does the cancel-and-unwatch and purges only when asked. `StopData` then becomes `StopRows(true)`, so real stops, and probably `ReleaseData`'s path, still free memory as before. The four reshuffling sites and `UpdateCommandBar` call `StopRows(false)`. I'll keep the `IsAppConnected()` early return inside `StopRows`. I'll write the store lookup as an if-with-initializer that checks both `rt` and `purge`, so a missing host or store is still tolerated. A comment in `UpdateCommandBar` and on the declaration in the header will explain why the values are kept.

One alternative is to resubscribe before unwatching so the purge never sees the symbols as unwatched. That reorders the subscription bookkeeping, and it is awkward while the grid is being rebuilt. Another is to drop the purge from `StopData` entirely. That would let the store grow when pages really stop.

The end-to-end list-pages test should pin this down. After the index page has shown values and been relabelled, the test runs a few more steps. Then it checks that every one of the 10 rows in column 1 still shows its last trade and none is empty.